Generated pages link back only to the master index, so a reader who wants to find a person has to browse the index by hand. Every page's navigation should also offer a link to the site's search page, whenever the run produces one, so visitors can search from anywhere.

In this file, IndexLink builds the navigation anchor that points at MasterIndexPageName(run.PageExtension) with the text "Index". That is the only place it produces a navigation target, so entry pages offer no route to search. The simplest fix is to append SearchLink(run) right after the Index anchor. That helper lives in pages/search/search_link.h and needs including here. SearchLink should probably return an empty string when the run has no search page, so sites without search come out unchanged. I am putting the decision inside SearchLink and not in each caller, so every page kind stays consistent.

Other places need the same link. The index header and the surname captions are built in code, and the photo page navigation is too. Pages built from support templates get FillSearchLink so their placeholders are filled. A test should check that pages contain the search link when search is enabled and no stray placeholders when it is not. It should also check that the site checker now reports problems in .js files.